When another program briefly holds a module's store while the system starts, the session's open either fails or gives up on that module at once. Startup should wait a short while for a momentarily held module. It should use the same pause the program's retry policies use, then carry on.

ConfiguraSessao in TInicializacao sets the network directory on FSessao and adds one alias per module under the Sistemas directory. It leaves it to the session to decide how to wait. The session is gaining a retry when a store is held while opening: up to MaximoPausasBloqueio pauses of PausaBloqueioMs each. It then goes on without that module, and the module fails later when a statement reaches it. By default that pause is a real sleep. In this program, though, the retry policies pause with EsperaMs. That helper probably keeps the Qt event loop responsive, which a plain sleep in the GUI thread would not. So I hand the session a lambda that calls EsperaMs through DefineEspera. I do it before the aliases are added, so it is in place before Abre runs.

This also means the wait length stays in the session's constants and is not duplicated here. I still need to confirm that EsperaMs is declared through the persistence-interface header I'm including. A test should check that opening with a held module waits only through the given pause function, never more times than the maximum, and that the other modules still attach.